Saving a file in place is not crash-safe today. writeFileBytes truncates the existing file and then writes into it. appendLine opens the file and appends to it. If the disk fills, the process hits its file-size limit, or the write is interrupted, the user's old content is lost or left half-written. Every write the suite makes for the user should either fully succeed or leave the old file exactly as it was, byte for byte. No stray temporary file should be left beside it, and the failure should be reported with its errno.

Right now writeFileBytes opens the path through openRegular with O_WRONLY | O_CREAT, calls ftruncate to zero, writes with writeAll, and then closes through closeOrThrow. The truncate happens before any new byte is written, so a failure after that point (ENOSPC, EFBIG, a short write) leaves an empty or partial file. appendLine has the same weakness. It opens O_APPEND, reads the last byte with pread to decide whether a line break is missing, then writes. A failed append leaves a torn tail. Only replaceFileAtomically does the careful thing. It resolves the link's target with replacementTarget, creates an O_EXCL temporary beside it, writes, copies the mode and owner, fsyncs, and renames over the target.

createPrivateFile in another module carries its own copy of the temporary-and-rename loop. The differences are a 0600 mode, no fsync before the rename, and that it replaces the name rather than following a link. Two copies of the same subtle sequence is how they drift apart. I want one shared routine in fsdetail, writeViaTemporary, with an ExistingEntry choice. ReplaceTarget follows a link to its final target, keeps the permission bits, and refuses a folder or device. ReplaceName replaces whatever holds the name and never follows it. It takes a mode for new files. It also sweeps stale temporaries of the suite's naming first, so a crash mid-write does not leave litter forever.

With that in place, replaceFileAtomically becomes a thin call with ReplaceTarget and 0666 after the empty-path check. writeFileBytes simply delegates to replaceFileAtomically. appendLine reads the whole file when it exists, adds lineBreak if the last byte is neither '\n' nor '\r' (a lone CR still ends a line), appends the line and a break, and replaces atomically. This rewrites the full file for each append, which costs more than O_APPEND. These are user files rather than logs, though, and appendLogLine keeps its own path. The local helpers closeOrThrow and replacementTarget then have no users and go.

There are edge cases to watch. A FIFO at the path used to give ENXIO from the non-blocking open. Under ReplaceTarget a non-regular, non-directory entry is refused with EINVAL, which is better: a FIFO is never silently swapped for a file. Folders should still give EISDIR and a missing parent ENOENT. A read-only file is a new concern. rename only needs write permission on the folder, so the shared routine should probably check that the target itself is writable before replacing it. Otherwise we would overwrite a 0444 file that the user locked, except where we are the super-user. writeAll also needs to survive SIGXFSZ. The header notes that it will return EFBIG with the signal ignored rather than let the process die mid-write.

Tests need to follow. The FIFO expectation changes from ENXIO to EINVAL, and the timing check can go, since a hang would hit the test time-out anyway. The atomic-replace test gains a locked-file case: when access says the file is not writable, the replace throws and the content stays "keep". A new fault-injection test should drive failures through a write_faults hook. These are a full disk, a short write, the size limit, and a failed fsync or rename. Each one should leave the old file identical, including CP932 bytes and CRLF endings, raise IoError with the expected errno, and leave the folder listing free of temporaries. A shared sorted-names helper in the fixture keeps those checks short.

I should also confirm that openRegular still has callers once the write paths stop using it, and review the other fs callers for any remaining in-place writes.